One global record in the app layer mixes two kinds of state. It holds startup values: the parsed command-line arguments, the mouse and timer driver options, the detected Windows version and the chosen pack index. It also holds editor values that change while the program runs, such as the cursor position and the terminate request. The startup part should be its own small unit, so that command-line parsing, the fuzz harness and the startup tests depend only on startup state and not on the whole editor.

This fuzz harness includes the app-level editor state header. Its only reason is to reset EditorState.MouseDriverMode and EditorState.TimerOptions before ApplyCommandLineArgument and to check EditorState.MouseDriverMode after it. Those fields, together with CommandLineArguments, CommandLinePack and WindowsVersionNumber, are set up once at startup, while the rest of the record is live editing state. I am moving the startup fields into their own record in a new app header, StartupState. The editor state moves under level, the cursor goes into a pointer record, and TerminateRequest becomes a standalone global. Keeping a single record with everything renamed would leave the fuzzer and the command-line code still pulling in editor concerns, so I am splitting it.

In this file that means swapping the include and renaming the two resets and the MouseModeGiven invariant check. The logic must not change: it still aborts when a mouse mode appears without being given, or when a data file is accepted at the wrong size or with a bad checksum. I am also rewrapping the checksum condition. Every other user, including the command-line tests, startup code and the editor loop, has to be updated the same way. The tests should still pin down the pack index and argument truncation.